Only four kinds of catalog result table have a built-in layout today: Tables, TemporaryTables, TablePrivileges and Triggers. Every other information table the engine produces, such as TableColumns, Indexes, Constraints, Users, Roles, Jobs, Stores, Files, Modules, Migrators and Dependencies, has no built-in definition, so code that asks for its layout by name gets nothing back. Every one of these tables should have a built-in layout with the right column names, types and lengths and its lookup indexes. The four existing layouts must stay exactly as they are.

Right now each shape takes three declarations. There is a column array built from the small helpers (Text, Clob, Bool, Int, Dec, Stamp), an index array, and a TQRVTableShape that ties the name to both. BuiltInShapes then lists the four shapes. Everything else depends on units registering shapes at runtime into the deque that follows, and for the catalog's own tables nothing does. So asking for the shape of "Indexes" or "Jobs" finds nothing.

I am adding roughly thirty shapes. Writing each one out as three declarations would triple the boilerplate. It would also risk a shape pointing at the wrong column array, since every array name has to be typed twice. Instead I'll write one local macro that declares Var##Columns from its variadic arguments and builds the shape from it, so the name and the columns stay together. A constexpr helper function doesn't work here, because the shape refers to the array, and the array needs static storage of its own. __VA_ARGS__ lets column lists with commas pass straight through. The three privilege tables share one column list, so that list gets a second small macro. It expands inside the argument list before substitution. I'll #undef both macros once the shapes are declared so they don't leak into the rest of the file. I'm also renaming the index arrays to ByName, ByNameGrantedTo and ByTableName. They are now shared by many shapes, and each entry names the column it indexes.

A few columns need kinds the helpers can't build yet. Files.Size needs a big integer. Jobs needs StartDate and EndDate as dates and StartTime and EndTime as times. Passwords, signatures, the encryption password and a migrator parameter's DefaultValue should be compared as written. For these I'm adding type codes 7, 10 and 11 alongside the existing ones. I still need to check that those numbers match the shared type numbering. The case-sensitive text helper builds a dtChar column with zero in the third field. I still have to confirm what Text puts there, which is probably something that makes it ignore case, and that zero really yields an exact comparison.

Several new index lists span more than one column. ByTableNameType covers the Indexes table. ByParentAndName and ByDependency cover config objects and dependencies. ByFileTimes covers Files. There are also per-column lists for index, constraint and trigger columns. Each entry must name a column that actually exists in the shape that uses it, and a typo there would only show up when the lookup runs. BuiltInShapes grows to include every new shape. The lookup probably scans by name, so order shouldn't matter much. Names must still be unique, though, and must not collide with anything other units register.

I'm also moving the four existing shapes into the macro form without changing their content. Tables, TemporaryTables, TablePrivileges and Triggers keep the same column order, types, lengths and indexes. Anything that already reads them should see no difference. Column lengths for the new tables follow the object name length of 40 used throughout. They use 255 for paths and module names, and 15 or 30 for type-like text.

A test should look up every built-in shape by name and check its column count. It should spot-check types: Files.Size is a big integer, Jobs.StartDate a date, Jobs.StartTime a time, and Users.Password case-sensitive text of length 40. It should verify that every index in every shape names one of that shape's columns. It should also confirm that the four original shapes still produce the same column lists and indexes they did before.